When remote control serves over TCP without a key file configured, the startup notice still claims clients must "give the key in" a file and prints an empty path. The message is misleading in that case. It should only appear when a key file path is actually set.

Right now RemoteControl::StartServing returns early if m_server.TcpPort() is 0. Otherwise it always writes a notice line saying that TCP clients on the given host and port give the key in options.keyFilePath, adding " (made now)" when keyFileMade is set. If keyFilePath is empty, that notice ends with a dangling "give the key in " and no path. A reader would be told to look for a file that doesn't exist. So I'll emit that notice only when keyFilePath is non-empty and otherwise stay silent. I'm choosing that over rewording the message, because whatever the caller does without a key file is probably reported elsewhere.

The loopback check and the later warning for non-loopback addresses should keep running either way, so I won't add an early return. A test should check two things. With an empty keyFilePath, the key notice must not be written. With a path set, the text must be exactly as before, including the " (made now)" suffix. I should also check how callers fill keyFilePath when no key is used.